When a driver advances the shared clock, the Cocoa bridge runs the run loop for as long as the clock moves. That ties the driver's time to wall-clock waiting and makes driven runs slow. Moving the clock should only handle window-server events that are already ready, with nothing waiting for time to pass.

Today, once a driver attaches, the timers' run-loop dates are parked in the distant future and BridgeRuntime fires them as the driver's clock moves. The header comment says that when the clock moves, the run loop is run for as long as the clock moves, in a mode the timers are not scheduled in. The only entry point for that is Pump(seconds), which handles events for a stretch of real time. So a clock jump of some seconds probably becomes a real wait of that length, even though the driver's time is not the wall clock's.

I'll keep Pump for callers that really want to wait. Next to it I'll declare PumpPending, which handles only the window-server events that are ready and returns without waiting. I'll also reword the timer comment to say the clock's time belongs to the driver. The clock-advance path in the implementation then needs to switch from Pump to PumpPending, and that path still needs a look. A test should show that advancing the clock by a large amount returns promptly, still delivers queued events such as a press, and does not fire the parked run-loop timers.